When a recording run is killed, a hidden half-written recording file stays behind in the target's folder. Recording should leave nothing at all when the process dies before finishing, matching what OUTPUT already promises. The only exception is where the file system cannot support this.

Recorder::Open currently makes a ReplaceFile for the target and calls OpenNamed, so the recording is written under a hidden name in the target's folder. Finish renames it into place. Destruction or failure removes that name, but SIGKILL skips all cleanup, so the hidden file is left in the folder. ReplaceFile already has OpenUnnamed, which creates an O_TMPFILE in the folder. That file has no name until it is linked, so a killed process leaves nothing. I'll call OpenUnnamed first and fall back to OpenNamed only when noUnnamed reports the file system lacks unnamed files. Any other error is reported in the same message format as before.

OpenUnnamed should also set noUnnamed when /proc isn't reachable, since the writers and the final link go through /proc/self/fd. LinkAndRename can link straight to the target when no file exists yet, which avoids the hidden name entirely. The Recorder class comment should be updated to match. The interrupted-run test should cover a recording under each signal, including SIGKILL, and check that nothing new appears in the folder.